When sent-line recording is on and a line is sent while received lines are still waiting for their announce window to end, the owner is woken once for the sent line and again when the window closes. The sent line should instead go out with the pending announcement, so the announce window holds. On a quiet link a sent line should still be announced at once.

Today QueueEntry puts the sent entry into queue_ and then calls AnnounceRecords unconditionally. The receive thread gathers records into a batch and holds its announcement until AnnounceDue says the window is over. So a send in the middle of a pending batch raises RecordsReady early, and the batch's own announcement follows with a second wake-up, which defeats the window the owner asked for. I could make QueueEntry inspect the receive thread's batch, but that state is local to ReceiveThreadProc. Instead I'll keep an atomic batchAwaitsAnnounce_ in the session. The receive thread sets it when a batch first becomes pending. Every place that announces a pending batch goes through a new AnnounceBatch, which clears the flag before calling AnnounceRecords. That covers the window end, the device-lost path and thread exit. Open resets the flag.

The ordering is the subtle part. QueueEntry puts the entry before it reads the flag. If it sees the flag set, the clear and the announcement are still ahead, so the entry is covered. If it sees the flag clear, it announces itself. Both use default seq_cst atomics. The test should send during an open two-second window and check that no extra "records" wake-up arrives. It should then check that exactly one more wake-up carries the sent entry, and that a later send on a quiet link is announced in well under a second.